In the diff window, the view settings are lost every time it opens: whether the change list is shown and where the splitter sits. The menu bar also has no name for a screen reader. The window should keep the user's layout across openings and announce its menu bar by name.

Right now TDiff_F's constructor builds the View and the Change_List and puts them in a splitter. It sets the stretch factors and adds the change list's toggle to the View's changes row. Nothing carries the user's choices from one window to the next, so every new diff window starts from the defaults. The fix belongs in one call here, after the toggle has been added and before the splitter goes into the layout. It should get the View, the Change_List and the splitter, so that one helper both restores the saved state and saves it later. Doing this inside the constructor, not in whatever code opens the window, means every way of opening gets it. Exactly which settings the helper keeps still needs a look at what the View exposes.

For accessibility, the QMenuBar that Build_Diff_Menu_Bar returns gets an accessible name, "Menu bar". This matches the names other widgets are getting, such as the caption field and the zoom box. A test should open two windows in a row and check that a toggled change list and a moved splitter come back in the second. It should also read the menu bar's accessibleName.